The whole-nanosecond frame-clock constants in the pattern driver sit in the middle of the member definitions, after `Close()`. They are away from the other file-local helpers such as the colour bars and `Clamp`, and no code above that point can use them. Move them up with those helpers so the frame timing rules are easy to find and can be used anywhere in the file. Frame timing must not change.

Right now the frames-per-second constant in whole numbers, the nanoseconds-per-second constant and the static_assert tying the whole count to `PatternDriver::kFramesPerSecond` are declared just after `PatternDriver::Close()`, right before `FrameNumberAt`. So any function defined earlier in the file cannot name them. A reader also meets them only partway down, separated from the other file-scope pieces at the top (`kBars`, `Clamp`, `Put`). I want to move the block, along with its comment about frame n coming due exactly at its own time, up beside `kBars`. That is probably the file's anonymous namespace. Copying the values into an earlier spot would leave two sources of truth, and I don't want that.

This is a pure move. The expressions and the static_assert message stay word for word. `FrameNumberAt` and whatever computes frame times should behave exactly as before. In the shared frame header, the comment on `Frame::timeNs` now says it is taken by `FrameClockNowNs`, so the timing wording elsewhere still deserves a look for consistency. A test should pin the stated contract: `FrameNumberAt(FrameTime(n))` equals n, one nanosecond earlier it does not, and any time at or before the open time maps to frame 0.